The in-process local table always reports a backlog of zero for every connection, so the game code cannot tell how much is waiting for a local peer. It should report the frames and bytes queued and not yet delivered to each peer, as a networked connection does.

Today TLocalTable::Send just enqueues a ToPeer item, and Backlog returns 0 no matter what. Anything in the table that throttles or judges a peer by its backlog therefore sees the local peer as always idle. I want a per-connection tally of frames and bytes, kept in a hash beside peers_. Send bumps it only if the id is still a known peer, and drops the send otherwise. Each queued frame counts kHeaderSize plus the payload size, so the byte figure is in line with what goes on the wire. When PumpOne takes a ToPeer item off the queue, it decrements the entry, erasing it at zero so the hash doesn't grow.

Closing has to clear the entry too. Otherwise, items still queued for a removed peer would leave stale counts behind, and a reused id would inherit them. Backlog and BacklogBytes then just read the pair, defaulting to zero. A test should queue several sends before pumping, check both counts, pump and see them fall to zero, and check that closing resets them.